A UDP flow's read completion currently hands back two separate optional lists, one of datagrams and one of endpoints, along with an optional error. This lets a completion arrive with one list present and the other missing. That state means nothing, yet every caller and test has to reason about it, and the tests carry a row just for it. The read should instead complete with a single optional batch that pairs datagrams with their endpoints, or with an error. The listener flow's receiver and every caller, fake and test should follow.

Right now the listener flow's Receiver keeps a Batch struct with three optionals: datagrams, endpoints and error. In receive() it fills two parallel vectors, one datagram and one endpoint per message, reserved to the message count. It returns them together or not at all. refusePending and the refusal posted from readDatagramsWithCompletionHandler pass nullopt for both lists alongside the error. So in this file the two lists are always both present or both absent. The separate optionals only let callers and fakes build a half-present read that the real code never produces. The test for new flows has rows such as "no endpoint list, no error" to cover that made-up case.

A DatagramBatch type already exists, because the fake's convenience overload of completeRead takes one and splits it. I want ReadCompletion to take an optional DatagramBatch and an optional error. Batch then holds that optional batch plus the error, and receive() fills batch.datagrams and batch.endpoints in place through references, which keeps the reserve-and-push loop unchanged. I keep the error as its own optional rather than folding everything into a variant. Callers still handle a batch that arrives together with an error ("a batch and an error: closed with it"), and a read that brings neither, which closes without error. A variant would forbid the first case and change behaviour I don't intend to change. The Batch struct keeps its name, and its field becomes batch.

Other code has to follow. The ReadCompletion typedef and the UdpFlow interface need updating, and the FakeUdpFlow's completeRead collapses to one optional batch. Every call site also moves from three arguments to two: the new-flow handler and the loopback listener tests. In the life-cycle table the two "missing list" rows become one "no batch, no error" row. The listener tests should check that a batch arrives with datagrams and endpoints of equal length. They should also check that cancellation and refusal still arrive as a nullopt batch with the error.